The night-flow test for the recommended loss rates is stricter than what it means to check. It requires that none of the low, default or high guidance values equals the value a new project starts with. The real rule is narrower: the recommended default must not be the project's own starting rate. A low or high value that matches the starting rate should not fail the test.

Today the test walks each row (mains, connection and the others) over recommended.Texts. It checks that each value parses, that each is greater than the one before, and that each differs from StrToFloat(edit.Text()). That last check is inside the loop, so it applies to all three values. But only the middle entry is the recommended default. The guidance is low < default < high, and the only claim worth pinning is that the recommended default differs from what a new project holds. A starting rate that matches the low or high bound is legitimate, and the current test wrongly rejects it.

I could drop the comparison altogether, but then nothing guards against the guidance default simply repeating the project default, which would make it useless. So I keep the rising check inside the loop and move a single inequality after it, comparing recommended.Texts[1] with the edit text. That index depends on every row having low, default and high in that order, which the rising check already assumes. I also rename the test and reword its comment to state the narrower rule.